The headless test harness runs tensile tests against a diagram that only displays data. It computes no views, no ranges and no extensometer removal. Headless runs should go through the same diagram model as the main window, so behaviour driven by those calculations can be exercised and checked without a GUI.

Today HeadlessTest::Prepare builds a ViewOnlyDiagram from the parameter set and hands it to TensileRun as its RunDiagram. The main window's CreateTestRun is getting a LiveDiagramModel built from the test state and the machine configuration's Calibration and Setup. That model computes the views, the ranges and the extensometer removal. If the headless path keeps the view-only diagram, a headless run never exercises that logic and can drift from what the GUI run does. I construct LiveDiagramModel here from *test_, config_.Calibration and config_.Setup, matching the window.

The member and the Diagram() accessor change from RunDiagram to LiveDiagramModel, so tests can reach the model's own state and not only the base interface. The include switches to live_diagram_model.h. HeadlessHost's SpecimenDialog now takes a counter to follow the RunHost signature, and still returns true. config_ must be fully set before this line, and it is already used for run_ just below. A test should run a headless series and check that the diagram model's ranges and extensometer removal come out as expected.